When PipeWire runs its graph late, it sometimes drops a quantum from one stream's capture. The playback bridge's fill then steps down by that amount with no hole, and this can happen from the first seconds on. Today the bridge probably treats the lower fill as an error and steers it back by bending the playback pitch. A step that leaves the fill near its target should be accepted as where the device now plays. The pitch should stay still and the tone should stay clean.

TakeAStep already spots a step in the regular pushes' reads. Once the difference has fallen to half its peak, it takes the step into the line. It moves the step from stepPeak_ into stepsTaken_ and corrects the recent reads, so the clock line no longer sees a false drift. What it does not touch is where the fill is meant to rest. The target stays where it was settled before the step, so the fill error now reads as a whole quantum off and the bridge steers it back. That moves the ratio, an audible pitch bend, to correct something that is really just a new resting point. The code already has a path that settles the target again after a lost line, within CentreBand of the one asked for. The simplest fix is to clear targetSettled_ when a step is taken, so the next trusted fill error settles the target the same way. That seems better than writing separate step-specific target arithmetic. I also update the header comment and the one above TakeAStep to say this.

The test should hold the machine five times, a few blocks apart, starting early, at a fill of 1024 with a device of three blocks. It should check that the ratio never strays more than 1e-5 from 1, that no holes appear, and that every window after the last step fits at 80 dB SNR or better.